An idle UDP session still wakes its receive loop once every send period plus a millisecond, only to count quiet time toward the next Alive. On the camera this means constant wake-ups while nothing is happening, across every open slot. I want the receive loop to sleep while the session is quiet. It must still wake at once for a datagram, for data being sent, or for a close. The Alive, the peer time-out, P2PRdy repeats and resends must keep the same timing as today. Without an eventfd, the loop should behave exactly as it does now.

Today `recv_udp` reads `send_period_ms` under the session lock and calls `ztp_proto_Proto_Recv_ALL` with a timeout of that period plus one. Every timeout (rc -1 or -2), and every `kCheckEveryMs`, goes to `check_peer`. That function adds `send_period_ms + 1` to `st.quiet_ms` and sends an Alive once the total passes `kQuietAliveMs`. Most of those wake-ups on an idle session do nothing but add to that counter. The send loop is getting its own idle wait on an eventfd. The receive loop is now the one that keeps ticking.

The period granularity only matters when there is work for it. Resends need it when something is in `inflight`, P2PRdy repeats need it when role 1 still has `repeat_rdy` set, and blocks in `send` are about to go in flight. When none of these holds, a timeout only counts quiet time. So I check that condition under the lock. If it holds and the slot has its `ZTP_IDLE_RECV` eventfd, I wait on the socket and the eventfd together. The wait lasts as many whole periods as the quiet time still lacks, plus one: `(kQuietAliveMs - quiet_ms) / step + 1`. Because of the extra period, the sum strictly exceeds `kQuietAliveMs`, and the `>` comparison fires the Alive on the same count of periods as before. I set `t->idle[ZTP_IDLE_RECV]` under the lock first, so that a `ztp_loop_wake_idle` from the send loop can find it. That wake comes once blocks are in flight. I clear the flag as soon as the lock is taken again.

`check_peer` has to take the quiet time as an argument instead of assuming one period. After an idle wait I measure the elapsed whole periods and cap them at the planned count. Three outcomes follow. If the wait ran out, that is one timeout worth `waits * step`. If a datagram arrived or a wake came early, the periods that did pass still count. I feed them to `check_peer` before handling the message, so the order matches what the old loop would have done: timeouts first, then the datagram. On that path I also reset `last_check_ms`, so the periodic check does not count the same time twice. A wake with zero whole periods counts nothing. When the socket is readable I receive with a zero timeout, since the data is already there. A non-idle pass counts one `step`, as today.

Waking the other way matters too. The send loop now sleeps while `ztp_channels_idle` holds. A received message can leave work for it, probably acks or resends. So after `on_message` I wake `ZTP_IDLE_SEND` whenever the channels are no longer idle. The thread pointer loses its `const` because the loop now writes the idle flag and calls the wake functions. `std::min` needs `<algorithm>`.

I chose this over simply raising the receive timeout to the Alive interval. A longer plain timeout would delay resends and P2PRdy repeats once data starts flowing, and nothing could cut it short. Reusing the per-slot eventfd gives early wake-ups from writes and from `ztp_slot_threads_stop` without any new mechanism. If no eventfd exists, `wake_fd` is -1 and the loop keeps its period unchanged.

A test should pin down several things. On an idle session, the Alive and the time-out must fire after the same number of periods as before. A datagram arriving mid-wait must be handled promptly, and the quiet time that passed before it must be counted. A write during an idle wait must bring back period-by-period resends. A close must end the wait without delay. With eventfds unavailable, the behaviour must be identical to the current loop.